The sky code works out the angle between two sky positions in several places, each with its own private formula: the object description code uses a cosine-rule helper for the elongation of major and minor bodies, the boundary report uses a haversine form, and pointing mode has yet another copy. These copies can drift apart and disagree at very small or very large separations. Every caller should get the same separation from one shared routine, so elongations, boundary spacing and pointing movement all agree.

In this file a local AngleBetween takes right ascension and declination for two points, builds the cosine of the separation, clamps it to between -1 and 1 and takes the arc cosine. DescribeBody uses it for the elongation of every body except the Sun. DescribeMinorBody uses it unconditionally. Both convert the result to degrees with RAD_TO_DEG. The cosine rule is accurate enough at moderate angles but loses precision near zero and near half a turn. Meanwhile the boundary code carries its own haversine version and pointing mode its own cosine version, so three copies of one idea exist.

Rather than keep this copy and point the others at it, I am replacing all of them with the shared AngularSeparation, called with the same argument order (first point's RA and Dec, then the second's), and deleting the local helper. Its clamp goes with it; the shared routine has to cope with rounding just outside the valid range itself, which is worth confirming when I look at it. The RAD_TO_DEG scaling stays at each call site, and the Sun is still skipped in DescribeBody. I should check that this file already includes the header declaring AngularSeparation, probably the angles header, since nothing here adds an include.

Elongations may move in their last bits, most likely for objects very close to the Sun or nearly opposite it. A test should pin a few known elongations to a small tolerance, include a body almost in conjunction with the Sun to exercise the small-angle case, and confirm that a point compared with itself gives zero rather than NaN.